Scenes can't yet set per-layer styling: colour ramps with a visible legend, or vertical exaggeration of grids. Scenes that use these keywords should be drawn with them both in the window and in batch renders. When a grid is exaggerated, "pos … 0" should still put the camera on the highest point as it is drawn, not where the raw data has it.

prepareScene currently loads the scene, computes the origin, places the camera, builds geometry and picks the active layer. Nothing applies the scene's style keywords to the context, so ramp colouring, exaggeration and legend state never reach ViewState. I need to apply the style right after loading, before the origin and geometry depend on it. After the geometry exists, I record lowestZ from the layers, since exaggeration scales heights above that level. Then I choose which legend to show, and only after that pick the active layer.

The tricky case is the camera. placeCamera with a given position and z of 0 probably puts the camera on the highest raw grid point. Under exaggeration that point is drawn higher, so the camera would end up inside the terrain. I rescale camera.z the same way the geometry is scaled: lowestZ + exaggeration·(z − lowestZ). I do this only when exaggeration isn't 1, a position was given, start.z is 0, and there are grids. A test should check the camera height under exaggeration and check that it stays unchanged when exaggeration is 1.